Shared tests need platform facts that the POSIX test support cannot give yet. Windows system error text can name the file involved, new Windows logs begin with a UTF-8 mark, and date checks need a chosen user locale. The POSIX side must answer the same questions so these tests run on both systems.

Today `systemText(failure)` on POSIX maps each `SystemFailure` to `std::strerror` of the matching errno. The Windows side is moving to `FormatMessageW` with inserts, so its message for a bad program can name the file. That means the shared signature needs a subject string. POSIX `strerror` text never carries the path, so here I take the parameter and leave it unnamed. That avoids an unused-parameter warning. Callers such as the batch driver test pass "{encoder}" and fill in the path themselves.

I also need two more facts. `createdLogStart()` returns an empty string, because only logs made for Windows get the mark. `makeUserLocale(name)` checks whether the locale is installed by calling `newlocale` with `LC_ALL_MASK` and freeing the result right away. If it is installed, it sets `LC_ALL` through `setenv`. This leaves the test process's own C locale alone, unlike `setlocale`. It returns false when the locale is missing, so a test can skip rather than fail. This needs `<locale.h>` and `<cstdlib>`. The tests should check the exact log bytes for a new and an existing log, check the failure reason with the path filled in, and check a localized date line.